The command line and the window disagree about the offer they produce. When a tender names no VAT rate, `tarvo-cli` export, price and print carry no rate at all, while the window fills one in. An offer missing prices, bidder data or a confirmed VAT rate is written without a word. The rule for refusing to overwrite the tender that was read also differs from the window's.

Wanted:
- A fixed default of 19 %, which "LV;UST;Satz" in a price list can override.
- Warnings on stderr for what the offer still lacks, with the exit code unchanged.
- The same overwrite rule the window uses.

Today the CLI support code imports through ImportOrReport and nothing more, so a tender without a VAT rate stays without one. The gross totals an export, price or print run reports then differ from what the window shows for the same file. The overwrite guard, OutputIsTender, has its own private IsOffer test: not XML, and either phase "84" in the award data or PROGNAME "Quorva". It also has its own stat-based SameFile. The window's save path is moving to a shared overwrite check with three outcomes (None, Replaces, Destroys) and a shared offer check. Two copies of the same rule would drift, so this file should use the shared ones.

For the VAT rate, the window takes the rate from its options, but the command line reads no settings. A script's result should not depend on who runs it. So I add an import variant for offer-making commands that takes KsLyxObj::kDefaultVatRate after a successful import. The rate is taken only when the tender has none, which is what TakeDefaultVatRate is meant to do. A price list's "LV;UST;Satz" is probably applied after import, so it can still set another rate. The usage text has to say all this, including the 19 %, since a user cannot see it otherwise.

For completeness, the window asks before an incomplete offer leaves. The command line cannot ask, and it should not change its exit status either, since scripts depend on it. So each finding from CheckOffer is printed as "Warnung: " plus its text. The header says this comes after the command's own messages. The usage text should state that export and price warn and the return value stays.

For overwriting, the window asks on Replaces and refuses on Destroys. The command line cannot ask, so on the command line both are refused, and only None lets the write through. The `always` flag still forces refusal whenever the names lead to the same file. Standard input as the tender still returns false before any file comparison. SameFile stays in use here but leaves this file, so it must come from one of the newly included headers; I still need to confirm which. The IsOffer helper and the sys/stat, gaeb_obj and trim includes go away with it.

Outside this file, the export, price and print commands must switch to the new import and call the warning after writing; I still need to check those call sites. Tests should pin down several cases:
- A tender without a rate exports with 19 % from the CLI.
- "LV;UST;Satz" in a price list overrides that rate.
- An unpriced offer produces "Warnung:" lines on stderr and still exits successfully.
- Writing onto the read tender is refused both when the window would merely ask and when it would refuse.
- An offer already at phase 84 may still be saved over itself.